When an add is killed half-way through creating the version index, it leaves a rollback journal behind. After that, every read of the index fails with a confusing "not in a format this version knows" error, and this lasts until some later writer happens to touch it. Reading should recover the index and carry on. When recovery is impossible, the error should say why.

In `openExisting`, read-only opens take `PRAGMA application_id` and `PRAGMA user_version` and compare them straight against `kApplicationId` and `kFormatVersion`. The new checks test for values below zero, so `pragmaValue` probably reports a failed read as a negative number. A hot journal makes the read fail on a read-only connection, with `SQLITE_READONLY_ROLLBACK`. That negative value then falls into the format-mismatch branch and prints a meaningless format number. SQLite only rolls back a hot journal on a connection that can write, so readers stay stuck.

My plan is narrow. When the application read fails on a read-only open and the extended error code is `SQLITE_READONLY_ROLLBACK`, I drop that connection and open a `SQLITE_OPEN_READWRITE` one just long enough to read the pragma, which performs the rollback. Then I reopen read-only and read again. I don't make every reader open read-write, because that would demand write access in the common case. If the writable open fails or still can't read, I say plainly that recovery needs write access. Any other negative read gets its own error carrying `lastError()`. While here, I split the foreign-database case from the unknown-format case so each message is accurate.

The test forks a child that fills a transaction with `cache_size=1`, so pages spill into the file, and then exits without committing. It asserts the journal exists, that reading returns an empty list instead of failing, and that a later save works.